Cover pictures are not handled the same way everywhere. Depending on the path and the file format, a picture may be stored as it came, re-encoded, or rejected. Bytes that are not an image at all can slip through.

Every artwork operation in the library, ripping and the editor should store the same picture the files hold, as JPEG or PNG. A picture that cannot be decoded should be dropped, or refused with a clear message.

Today the applyArtwork comment only says it puts one picture on the tracks in memory, the cache and the files. It promises nothing about the form of that picture. TagWriter::writeArtwork used CoverPicture::fitted with the caller's mimeType. It returns nothing, so the library copy and the file copy can differ. A non-image only surfaces later as a vague save failure. TagWriter now goes through CoverPicture::forFiles and returns the Embedding. It throws notAPicture for undecodable bytes, and ripping converts the cover before tagging.

In this header I state the same contract for the library side. Every artwork operation stores the picture as files hold it, which is JPEG or PNG via forFiles, and drops one that is no picture. I still need to make applyArtwork, fetchMissingArtwork and refetchAllArtwork actually follow that. Tests should pin three cases: a TIFF is stored as PNG in both the cache and the file, garbage bytes are dropped rather than cached, and a JPEG passes through unchanged.